Our native PLC/Modbus helpers make Python calls that can block, and some of them hold the GIL while blocking. These include connecting, sending a request, resolving the unit keyword and waiting on stop events or queues. If the interpreter shuts down while one of these calls is in flight on a worker thread, the process can hang or crash at exit. These calls need to let other threads run and need to behave correctly when the process ends mid-call.

Right now `call_with` hands the method straight to `PyObject_Call`, and `unit_kwargs` calls the late-bound `oxbel.io.plcshim.unit` through `PyObject_CallOneArg`. `try_connect` calls `client.attr("connect")()` directly. A Modbus request waits on the network, and pymodbus probably releases the GIL inside its socket reads. So the interpreter can start finalizing while one of our worker threads is still inside that call. When the thread comes back into C++ during finalization, we are touching a dying runtime. `unit` is also resolved at run time and may be plain Python, so I treat it the same as the request. The kit layer already has `exit_safe` for raw C-API calls and `call_blocking` for calling a py::object. I use `exit_safe` around the raw calls here, so they keep skipping pybind11's argument building, and `call_blocking` for `connect`. I hold `fn` in a local so the object outlives the lambda.

Other call sites need the same treatment: `stop_wait`, the `_stop.wait` in the polling trigger, and the queue `put`/`get` in the software trigger. The heartbeat's `write_register(**unit)` should go through `call_with` so it is covered too. While doing this I also make `PySequence_Contains` failures raise instead of being read as "absent". I split `make_client`'s argument evaluation into separate statements so that the first bad setting is the one reported. A test should run a blocking request or wait on a daemon thread and end the interpreter mid-call. The process should exit cleanly, and normal results and exceptions should still come through unchanged.